The movie benchmark measures Lumeko's full run against a decode-only loop, but only on movie files: MJPEG and H.264 at 640 x 480 and 1920 x 1080. Lumeko now also reads picture sequences, and nothing measures what they cost. I want the same 1920 x 1080 footage as numbered sequences starting at frame 1001, in JPEG, 16-bit PNG, half-float OpenEXR and 10-bit DPX. Each should get the same decode-only against full-run comparison as the movies, so any overhead in the sequence path shows up the same way.

Today the benchmark renders each frame size with lumeko-render into mjpeg.avi. It decodes that with decodeAll and writes the frames again as h264.mkv. decodeOnce opens a MovieFile, decodes every picture and converts it into a frame buffer, and it times that against runLumeko on the same path. Sequences never reach this loop, so the per-frame cost of reading one picture file at a time has no number. That cost is different in kind from demuxing a movie: a file open per frame, PNG inflate, EXR half decode, DPX unpacking.

For the footage, the simplest source is the frames decodeAll already produces. I keep them in a local, hand them to writeMovie as before, and then write them out as sequences. Each format gets its own folder, with files named plate.NNNN and numbering from 1001 as plates usually have. PNG, EXR and DPX go through writePicture with the chosen PictureFormat. JPEG goes through writeJpeg with JpegColour::Rgb, and since writeJpeg takes RGB I swap the first and third byte of each pixel first. The decoded frames are probably in BGR order, the way the others take them. Everything else then comes from one source, so the formats differ only in their encoding.

The footage cache currently tests for h264.mkv. A folder kept through LUMEKO_MOVIE_BENCH_DIR from before this change would pass that test and then lack the sequences. I change the test to look for the dpx folder, so such a folder gets rendered again. Sequences get written for both frame sizes, but I register benchmarks only at 1920 x 1080. Four more formats at 640 x 480 add little beyond the movie rows.

In decodeOnce I could reach sequences through MovieReader, since its open already routes a pattern that names no existing file to openSequence. But this loop is meant to make the same low-level calls Lumeko makes, which is why it uses MovieFile directly. So I use the sequence counterpart directly too. parseSequencePattern decides the kind of path. listSequence finds the numbers, and an empty list is a failure that returns -1. setFiles starts at the first number found. Then come openDecoder(0) and setFrameSize with the benchmark's width and height. The loop calls decodePicture and convertPicture on whichever object is in use, against the same MovieFile::Found::Picture result, into one FrameImage built once. movie.close() is still called at the end. For a sequence the movie was never opened, and that close is probably harmless; the sequence object is left to its destructor.

For the labels, the JPEG row uses a printf-style %04d and the other three use ####. That exercises both pattern spellings through parseSequencePattern and through Lumeko's own open. The file's header comment also needs to say that the benchmark now covers sequences and name their formats.

As a check, every new row must produce a real timing and not the -1.0 failure value. Each decode-only pass should count as many frames as the H.264 row at the same size. Lumeko's run on each pattern should finish normally. If a format decodes but its count comes up short, the numbering or the listing is wrong, not the speed.